The alert watch is gaining a second rule, steam, and its fired signal will carry whole alerts (kind, outcome, change) instead of bare match keys. The main form's link from alerts to chart marks must keep working, so every alerted match, steam included, is still marked at its load time.

Today TForm1's constructor connects AlertWatch::fired straight to ChartWindows::markAlerts. That works only while fired passes a list of QByteArray keys and a QDateTime. Once AlertWatch::takeLoadAlerts emits the QList<MatchAlert> itself, so tests and other listeners can see each alert's kind, outcome and change, the two signatures stop matching and the direct connect no longer compiles.

I could widen markAlerts to take MatchAlert, but the charts only need the match key, and leaving their interface alone keeps them out of the alert types. So I connect fired to a lambda with charts as the context object, so the connection drops if the charts go away. The lambda collects alert.key from each fired alert and calls charts->markAlerts(keys, at). It captures this, which probably means charts is a member, and that needs a check. The watch already skips emitting when no alerts survive filtering. Whether a match alerted by both rules in one load should be marked twice is probably up to markAlerts and still needs a look. The steam tests already pin down the signal's payload and time; the form wiring is best checked by a load that fires and marks the chart.